Filling a product's label template only replaces the {{name}} placeholders. A template whose date items are meant to show the product's best-before date still prints whatever day offset the designer saved, so the expiry a job prints can be wrong for the product. Filling a template for a job should also give each such date item the product's shelf life, counted from the job's production date, or from today if the job has none. If the template asks for a best-before date and the product has no shelf life, the fill should refuse with a clear reason rather than print a wrong date.

Today the template fill does everything in this file. A static regular expression matches {{name}} and {{name:format}}. A local fillText replaces each match, or fails with a message when the job has no value for the name or when a formatted value is not an ISO date. A recursive fillValue walks every string, array and object of the JSON. placeholders() runs the same pattern to list the distinct names. Nothing looks at the date items themselves, so a best-before date item keeps whatever day offset was saved in it.

There are two needs. The first is the shelf life. The second is that the designer's pre-flight check now wants to find placeholders in a text or barcode item and fill a copy of an item's record with sample values. That is the same substitution on a smaller piece of JSON. Keeping a second copy of the regex and the walk there would let the two drift apart. So I move the pattern, the name listing and the recursive fill into a shared TemplateText unit. This file then calls TemplateText::names and TemplateText::fill. The error texts and the date formatting should move with it unchanged, so jobs fail for the same reasons as before.

For the shelf life, fill() takes an optional ShelfLifeRule pointer. A null pointer keeps the old behaviour. After the placeholders are filled, and only if a rule is given, I read the "production" value as an ISO date and fall back to QDate::currentDate() when it is missing or invalid. Then I go through the TimeItemInfo array. For each record flagged with TemplateFill::bestBeforeKey(), I set TimeValidDays to production.daysTo(rule.bestBefore(production)). I write the offset instead of a fixed date because the date item already counts from its own base. The rule may well be month-based or otherwise not a plain day count, so I ask it for the actual date and convert that to days. If bestBefore comes back invalid, the product has no shelf life while the template asks for one, and I fail with a reason rather than print a guess.

There are some edge cases. A document with no TimeItemInfo array, or with no flagged items, passes through untouched. Unflagged date items keep their own offset. The shelf-life step runs after placeholder filling, so a production date that was itself filled in does not matter here: the date comes from the values map directly. The compact JSON output stays as before.

Other parts have to change with this. The header needs the new fill() signature, probably with the pointer defaulting to null so existing callers still build. It also needs bestBeforeKey() declared, and the item record writer must store that flag. Callers that know the product should pass its rule. The designer's check code switches to TemplateText as well.

Tests should pin down several things. A flagged date item gets the rule's day count from a given production date, and from today when none is given. Unflagged items are left alone. A flagged item with a rule that has no shelf life fails with the new message. A null rule leaves TimeValidDays untouched. The placeholder errors and {{name:format}} output should still match the earlier behaviour after the move.